The ZEK update installer has two gaps. If the updater's button is pressed twice, a second copy can start next to the one already installing, even from a different folder. The second copy should end quietly with a clean exit, while the running install goes on to report success and is left alone. An INI with no usable source/destination pair should install nothing, report failure with a count of 0, and log why. It should not hang or claim success. A source written with a trailing backslash must still be checked against its checksum list.

The test fixture already gives me what I need. start() launches the program and records pid_. watchStatus follows the status text until a predicate matches. exitShown and the ctl click on control 1002 press the exit button, and exitsWithin waits for the process to end. programLog reads the log, and failureText(n) and kSuccess give the expected status strings. None of the current tests covers a second launch or a broken INI. I probably have to change the installer alongside, and these tests should pin the behaviour I want.

For the second launch, the danger is two installers copying into the same destination at once. The user would also see two windows titled ZEK_UPDATE. What I want is that a second start notices the first, logs "ZEK_Update is running already", and exits with status 0. It should not show a window or an error. I launch the second copy with posix_spawn outside the fixture so pid_ keeps pointing at the first one. I poll waitpid with WNOHANG against a 20s deadline, and if the child has not exited I kill it and fail, so the test never hangs. I run the second copy twice: once from the package folder and once from a copy made under nand()/Elsewhere. That covers a check keyed on the program's path, which would miss a copy started from somewhere else. After both runs, exactly one top-level window must carry the title, pid_ must be unchanged, and the first installer must still reach kSuccess, not a status starting "업그레이드가 실패".

For the INI, I want one test that loops over cases instead of several near-duplicates. The program is restarted each time, and each run ends through the exit button. The cases are an empty file, a file of garbage bytes, the same text saved as UTF-16 with a BOM, and a file with a [Source] section but no [Destination]. Each must end at failureText(0). Each must also leave nothing under nand()/ZEK and write "gives no usable source/destination pair" to the log. The UTF-16 case matters because an editor may save the file that way. Here it has to count as no usable pair, not be half-read into nonsense paths.

The trailing-backslash case is different. The INI is valid, but src1 is written as "ZEK\". I append an entry for Kelo_ZEK_IMG\img3.bmp with a wrong checksum to ZEK.crc, and I expect failureText(1). If the installer builds the list lookup from the raw source string, the doubled separator probably stops the files from matching their entries. A file would then be skipped instead of checked, and the run would wrongly pass. A count of exactly 1 shows the wrong file was found and checked while the rest still verified. This case writes a list, so I skip the "nothing installed" and log checks for it. That is why the Case struct carries the list string.

In the installer itself, I need a single-instance guard that is not tied to the folder. I also need a clear path where parsing yields zero pairs: log, show failure with 0, wait for exit. And the source path needs normalising before it is joined with list entries. I will check what mechanism the platform layer offers for the guard before picking one.

The 5s exit timeout in the INI loop is shorter than the 30s used elsewhere. With nothing to copy, the program should close promptly once exit is pressed. The first installer's real run keeps the longer wait through watchStatus.